In the wavefront row conversion, the per-row bookkeeping (which column a row should resume at and whether a worker holds it) is kept in two separate arrays of relaxed atomics. Nearly every access already happens under the picking mutex, so the atomics suggest a lock-free protocol that does not exist, and the column is written in one place and the held flag in another. I want this state to be plainly guarded by the lock, with a row's column and held flag set together when it is let go. The output must stay exactly the same.

Today `bConvertRowsInWavefront` allocates `column` and `held` as two arrays of `std::atomic<int32_t>`, one slot per ring row, and zeroes them in a loop. `pick` reads and sets them under the `picking` mutex. Letting a row go is split in two: the worker stores `x` into `column` with a relaxed store outside the lock, then calls `release(y)`, which takes the lock only to clear `held`. The finishing path clears `held` under the lock too, and a worker that has just picked a row loads its column with a relaxed load.

The ordering is not broken: the relaxed store comes before the worker's own lock and unlock in `release`, and the next picker takes the same lock, so it sees the column. But the atomics serve no purpose. Every cross-thread handover already goes through the mutex, and the relaxed memory orders make a reader wonder whether something lock-free is going on. Splitting the handoff across two call sites also means the column and the flag can fall out of step if someone edits one path and not the other.

I will replace the two arrays with one array of a small plain struct holding `column` and `held`. I will allocate it with value-initialisation so it starts zeroed, and drop the store loop. `release` will take the column as a second argument and write the whole slot, `{x, false}`, under the lock, so both `release(y)` call sites, the not-runnable case and the case where another worker is idle, become one call each. When `pick` starts a new row it sets `{0, true}` in one assignment. When a row finishes, only `held` is cleared under the lock, as before. A finished row's column no longer matters, because `pick` skips rows with `progress.iGetDone(y) >= width`, and a reused slot is reset when the next row starts.

The one unlocked access left is the worker reading `slots[y % ringRows].column` right after `pick` hands it the row. The last write to that field was made under `picking` by whoever let the row go, or by `pick` itself when it started the row. The picker acquires that same lock in `pick`, so the read is ordered after the write. Only the holder writes the slot outside of `pick`, and it does so under the lock, so no other write can race with the read. I will put a short comment at the read saying this, and reword the block comment so it says the slot state lives "under picking", separate from the finished count, idle workers and change counter, which stay atomic.

Without `handOff`, `release` is never called. The column is set to 0 when the row starts and never changes, and the worker waits with `progress.iWaitFor` as it does now. I also need to check that nothing else in the file still names `column` or `held`. The allocation failure path keeps returning false, now on a single null check.

A test should run the hand-off configuration, a YJK search method with CIEDE2000, on several worker counts and compare the output byte for byte with the single-threaded conversion, on images whose width and height are not multiples of the ring size. A thread-sanitizer run over that path should report no races on the slot array.